The timer queue has four places that drop pending calls: cancelling by id, cancelling by target, shutting down, and reopening for tests. Each one repeats its own version of taking the lock, pulling entries out, and making sure the dropped calls are destroyed only after the lock is released. The copies have already drifted: only one of them explains why destruction must happen outside the lock. I want all four to share one behaviour, so that the rule about destroying calls outside the lock holds in every path and cannot be broken by a later edit to one copy.

Today `Cancel` and `CancelTarget` each declare a local multimap, take `q.lock` in an inner scope, and walk `q.entries`. They save `std::next(it)` before moving any matching node into the local map with `extract`. The local map is destroyed after the inner scope closes, so the calls are destroyed without the lock held. `Shutdown` and `ReopenForTesting` work differently. They declare the local map first, then the guard, set `q.shutDown`, and swap the whole container out. Destruction still happens outside the lock, but only because local variables are destroyed in reverse order of declaration. Only `Cancel` carries the comment explaining why this matters. `CancelTarget` gives no reason, and the comment in `Shutdown` is only a note at the end of the line.

I want one file-local template that takes a predicate and an optional new value for `shutDown`. It declares the collecting map before the `NamedLockGuard`, so the guard is released first and the removed calls are destroyed after. Under the lock it applies the optional `shutDown` value, then extracts every entry the predicate accepts. A `std::optional<bool>` lets the two cancel paths leave `shutDown` alone, while `Shutdown` passes true and `ReopenForTesting` passes false. In those last two cases, the new state and the clearing happen in the same locked step, as they do now. I also want to name the map type once, as an alias, so the struct member and the helper cannot disagree.

I considered keeping the swap for the clear-all paths and only sharing the cancel loop. That would leave two patterns, which is the drift I am trying to stop. An always-true predicate costs a walk over the entries instead of a constant-time swap. Shutdown and test resets are rare, so I accept that cost for a single code path.

The details I have to get right are these. `next` must be taken before `extract`, because extracting invalidates `it`. Entries with equal times must keep their relative order in whatever remains, and extracting nodes from a multimap does not reorder the rest. Id 0 stays handled in `Cancel` before the helper is called. Cancelling a missing id or target has to remain a harmless no-op. I also need to keep the comment on the new helper explaining why destruction happens outside the lock, since that is the entire reason this code exists. Separately, the thread-pool tests each define their own copy of a `CountedInfo` class that counts destructions. Moving it into a shared test header fits the same cleanup and gives tests one tool for watching when dropped calls are destroyed.

Tests should pin down several things. `Cancel` removes every entry with the given id and leaves the others. `CancelTarget` removes only entries for that dispatcher. `Shutdown` empties the queue and marks it shut, so later adds are refused. `ReopenForTesting` empties the queue and accepts adds again. `GetCountForTesting` should reflect each of these. Most importantly, a dropped call whose destructor re-enters the queue, for example by calling `GetCountForTesting` or `Cancel`, must not block, which shows the lock is released before destruction. That behaviour probably also deserves a run under the thread sanitizer.